When pages are deleted, the document frees every object that only those pages used. That works for one-off objects. It is wasteful for small shared objects, such as a font dictionary or its widths array, that several far-apart pages use. Such an object is freed when the pages using it go, read again for a later page, and freed again, so it gets parsed over and over. Once a dictionary or array has been freed and then turns out to be needed again, it should stay loaded. Streams, which carry most of the memory, should still always be freed.

Today `FreeUnheld` pops each unheld key and skips it in four cases: it is the catalog, it is not rereadable, it still has holders, or it is not in the store. Anything else it frees. It first drops the object's own references onto the unheld list if the object is loaded. Then it clears the object from `attempted_` so it can be read again for a later page. Nothing remembers that an object has already gone through this once. A font used by pages 1 and 3 is therefore freed after page 1 goes, parsed again when page 3 is read in, and freed again when page 3 goes. For a dictionary or array, that reread costs more than the little memory it takes.

I plan to track, per document, which object numbers have been freed once, in a `freedOnce_` set next to `unheld_`. `ResetState` must clear it with the rest. In `FreeUnheld`, once I have the store index, I check whether the value is a stream. A stream is always freed. A non-stream is freed only if inserting its number into the set succeeds, which means this is its first time. If the object is kept, I skip `DropReferences`, so whatever it refers to stays held, and that is consistent with keeping it. I considered simply never freeing dictionaries, but that would keep one-off page dictionaries alive for no reason. A reread counter or a cache limit would be more machinery than the case needs. The set is keyed by object number alone, as `attempted_` appears to be. I should check that this is fine across generations.

The test needs a font that is freed, read in again, and then unheld a second time. With four pages where pages 1 and 3 use the font, deleting down to pages 3 and 4 and then deleting page 3 should leave page 4 as page 1. The font (50) should still be stored, while page 3's content stream (102) should be gone. The extra kept object moves from 13 to 14.